The sidewalk settings dialog flips between its two layouts through its own hand-written loop, and reports the result only as a true/false flag. The road, plateau (digging) and retaining-wall settings are moving to one shared way of running the layouts, with a dialog answer that names the outcome. The sidewalk should follow suit: the sidewalk runner and its callers (editing tool defaults and creating a new sidewalk) should use that named answer and the common layout handling. What the user sees must not change. Switching layouts keeps the edits, cancelling leaves the settings untouched, and confirming stores them.

Today `SideWalkCls::RunSidewalkSettingsDialog` sets up a `SidewalkDialogState` and then runs an endless loop that swaps `layout` between 0 and 1. Each pass clears `layoutSwitch` and opens `dialogs.OpenSidewalkSettings`. On acceptance it copies `state.record` into `settings` and `state.changed` into `changed`, then returns true. If the user did not ask to switch layouts it returns false. Otherwise it sets `carryWork` and opens the other layout. The road and plateau runners carry the same loop almost line for line. That duplication is the reason to move all of them onto the shared layout runner in foundation/DialogLayouts, which now returns a `DialogAnswer`.

I am replacing the loop with `RunDialogLayouts` and a callback that takes the layout and a `switched` flag. The callback clears `layoutSwitch` and sets `carryWork` when `switched` is true, so edits still carry over after a switch the way they do now. It then opens the dialog and hands the answer, together with whether a switch was requested, to `LayoutClosed`. The copy into `settings` and `changed` moves out of the loop and happens only when the final answer is `Confirmed`. Unlike the plateau runner, the sidewalk needs no record of which layout was accepted, because it has no per-layout output such as a direction. I am following the road runner's shape rather than the plateau's. The function returns the answer instead of a bool.

The callers change with it. `EditDefaults` writes `GlobalSettings.sidewalk` only on `Confirmed`. `Create` returns early only on `Cancelled`, which matches the retaining-wall and plateau creation paths. `OpenSidewalkSettings` must now return a `DialogAnswer`, so its declaration in `EarthworkDialogs` has to change too. The member declaration in the sidewalk header needs the new return type as well. I also need to check for any other caller of the runner, for example an edit path that passes `option == 1` to lock the width.

A test should pin down four things. Cancelling on the first layout leaves `settings` and `GlobalSettings.sidewalk` untouched. Switching layouts and then confirming keeps the edits made before the switch, because `carryWork` was set. Switching and then cancelling still counts as `Cancelled`. Confirming on either layout copies `changed` from the state.